The property-list reader and writer accept text that XML cannot carry. A document whose bytes are not UTF-8 (a bare Latin-1 "café", or one declaring ISO-8859-1) passes the pre-parse check and reaches libplist, which reads the bytes as UTF-8 whatever the document declares. A control character written as a reference, such as &#7;, is also let through. On the writing side, strings that are not UTF-8, or that hold surrogates or U+FFFF, are written out as if valid. Read and Write should refuse all of these: MalformedData on reading, BadArgument on writing. The check itself should stay silent.

IsSafeForPlistParser opens libxml2's streaming reader with no encoding given and NONET, NOWARNING and NOERROR. It attaches a structured handler to the reader that ignores every error, and it counts the text as acceptable when reading ends with status 0. So the only XML error it notices is the reader returning -1. Separately, TextFitsXml, which sits near NodeFromValue and is used for writing, only rejects bytes below 0x20 other than tab, line feed and carriage return. Anything at 0x80 and above passes untouched.

The reading gap has a few causes. libplist takes the bytes as UTF-8 regardless of the declaration, but libxml2 honours an ISO-8859-1 declaration and transcodes. The two then disagree about what the text means. Without a declaration, some libxml2 errors, such as bytes that are not UTF-8, end the reading as if the text had simply ended, so status comes back 0 and the check passes. A reference like &#7; produces an error that the ignoring handler swallows. libplist itself is lenient with malformed XML, so whatever slips past this check is parsed.

My plan has three parts. First, I make TextFitsXml a real validator: decode each UTF-8 sequence by its lead byte and require the right number of continuation bytes. I reject overlong forms by checking against the smallest code point for each length, and reject anything above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. ASCII keeps its old rule. Second, I move TextFitsXml above the reader check and run it over the whole input first. Third, I pass "UTF-8" as the reader's encoding so libxml2 agrees with libplist and ignores the declaration. I also swap the ignoring handler for one that records any error at XML_ERR_ERROR or above into a flag. The loop stops when the flag is set, and the result is status 0 and no flag. I could reject on the declaration instead, but forcing the encoding matches what libplist actually does, and the byte scan catches the Latin-1 bytes either way. The byte scan cannot see &#7;, since those bytes are plain ASCII, so that case depends on the error flag.

libxml2 may also report through the thread's global structured and generic handlers rather than the reader's, so I add a small guard object. It saves xmlStructuredError, xmlGenericError and their contexts, installs do-nothing handlers, and restores the saved ones when the check returns. That keeps the check silent without overwriting handlers a caller has set. Because it lives on the stack, every early return restores the handlers.

For edge cases: XmlCharacterLength is only called on non-empty text, since the loop checks first. The size check comes before any continuation byte is read, so a truncated sequence at the end returns 0. Leads 0x80–0xBF and 0xF8 and above return 0. A 4-byte lead of F5–F7 decodes above 0x10FFFF and is refused. The INT_MAX size check stays in front. The header comments for Read and Write need updating to say UTF-8 whatever is declared, and that the writer refuses non-UTF-8 text and characters XML 1.0 excludes.

The tests should pin down, for Read: bare \xE9 in a string, the same under an ISO-8859-1 declaration, a raw \x07, and &#7;, each giving MalformedData with the output unchanged. For Write: "caf\xE9", an encoded surrogate (ED A0 80) and U+FFFF (EF BF BF), each refused. Existing cases such as the nesting limits and the out-of-range dates should keep failing as before.